The "prints usage without arguments" tests for the dumpers each repeat the same setup: scratch folder, run the tool, compare output and exit code. They also never check that nothing is written to stderr. I want one shared usage check that every dumper test uses, including the stderr check.

Right now the skedump test WithoutArgumentsPrintsUsage builds its own ScratchDir and calls testing_support::runTool with no arguments. It then compares result.out with kUsage and checks that exitCode is 0. The skn dumper test does exactly the same, and neither one checks result.err. That gap means a dumper could emit stray stderr noise alongside its usage text and the tests would still pass.

I'll put a helper in the shared testing_support header, next to expectCleanRun. It takes the tool path and the expected usage text, runs the tool in a fresh scratch folder, calls expectCleanRun so stderr must be empty, and then checks stdout and the zero exit code. Each dumper test becomes a single call. Once that is done, the <filesystem> include and the ScratchDir using-declaration are unused in these test files, so I'll drop them. Other dumper tests that repeat this pattern probably deserve a look too.